Our test helper can report a directory window's status line only as a single snapshot. Each run of it costs about a tenth of a second, so polling it from a script misses most of what a person actually sees while a large directory is being read. I want a way to follow one window's status line through a read, named by its exact title, until the read is over. It should record every change, when it happened, and whether the window was visible at that moment. That would let us check that a big folder shows "Reading..." with a rising count before its list appears.

Today tarnctl has a status command. It finds the window of class wdxtarnw with the given title, finds its StsbarClass child, reads the text once and prints it. That is fine for a settled window. A read of a large directory is different, because the status line changes while it runs. The window composes "Reading... N Entries" while a scan is under way, and the count now moves during the gathering phase as well. To see that from a script, you would have to start tarnctl over and over, and each start costs about a tenth of a second. Short stages would slip through, and the timing would be coarse.

So I'm adding a watch command that stays in one process and polls. Every 10 ms it looks up the window and its status bar. It reads the text and IsWindowVisible, and prints a line only when either of them differs from the last one printed. Each line is tab-separated: milliseconds since start from GetTickCount, visible as 0 or 1, then the text. That keeps the output small enough to read, while the timestamps still show how long each stage lasted. I considered an event hook or subclassing the status bar instead. Polling is simpler, works across processes without injecting anything, and at this resolution it is accurate enough for what a person would notice.

The caller has to know when it can start the action that triggers the read. So before the loop, the command prints "0\t-\twatching" and flushes. A script can wait for that line and then double-click or send keys. Every printed line is flushed too, so a reader on the other end of a pipe sees changes as they happen.

Deciding when to stop needs care. The window may not exist yet when watching begins, so a missing window or status bar just means sleep and try again. The text may be empty before the first paint. The window may also be hidden at first. The command only counts the read as finished after it has seen a line starting with "Reading..." (compared over its first 10 characters). After that, it needs a line that is non-empty, does not start with "Reading...", and appears while the window is visible. Then it returns 0. If the time runs out first, it returns 1, so a read that never started or never ended shows up as a failure. The limit is in seconds, parsed with atoi, and defaults to 60 when no limit is given.

A few other things change with it. The main dispatch needs the new entry, requiring at least the title. The usage text and the header comment need the new form and its output format. The command uses std::string and std::strncmp, so I need to check that the file includes what those require.

To test it, I'd run it against a window opening a large generated folder. A run should pin down three things. First, the watching line comes before anything else. Then at least one visible "Reading..." line appears, with its count rising across later lines. Finally, a visible final line shows the entry count, and the exit status is 0. Against a window that never reads, it should time out with exit status 1.